The desktop window can only show the current scan. There is no way to see what changed since an earlier scan that was saved as a report: which folders grew or shrank, which files are new, and how much the total moved. The command line is gaining a compare option. The window should offer the same. From the Overview, the user should be able to pick a saved report of the same root and see a "Since …" summary, plus per-folder changes in the Folders tab. The comparison should stay current when the scan is rerun, and the user should be able to close it.

Today App handles export through a save dialog and write_export, and apply dispatches UI actions such as DismissMessage and DismissCleanupResult. Nothing reads a saved report back. I need an open-file flow that mirrors export. compare_with_saved_report does nothing unless there is a report, the app is not busy, and no open dialog is already up. It then asks services_ for a JSON file, and the reply arrives as a ReportFileChosen. When the reply comes, the world may have moved on: a scan could have started or replaced the report while the dialog was open. So I clear the dialog flag first and re-check report and busy(). A dialog error goes to status_message, and a cancel does nothing. A file that fails to parse goes to the status line with the path, and so does one whose root differs, via check_same_root.

The comparison itself should not be computed once and frozen. A rescan bumps report_generation. So I keep the saved report, its display name, the computed changes and a folder lookup map inside a Comparison that remembers the generation it was built for. refresh_comparison runs at the top of draw. It drops the comparison if the report is gone or its root no longer matches by PathEqual. Otherwise it recomputes only when the generation differs. That avoids diffing every frame while still tracking rescans. The folder map, keyed by path, lets the Folders tab look up a row's change cheaply. The saved file's time_from_file is carried into the changes so the card can say where the "before" time came from. After a successful pick I switch to the Overview tab so the Since card is visible.

Actions need CompareWithReport and CloseComparison entries. Tests should cover the following: clicking the Overview button with a chosen file opens exactly one dialog, sets comparison and leaves no status message. The Since card should show the saved timestamp. A mismatched root or a bad file should produce a message and no comparison. Bumping the generation should refresh the changes.